The command-line reading export starts a full GUI application with the offscreen platform whenever it writes a PDF. That drags in QtGui and a window-system plugin for a headless command. Every output format, PDF included, should be produced with only a core application, with no screen or window system involved.

Today RunReadingCommand checks whether line.format is CommandLine::Format::Pdf. If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication into a unique_ptr; for every other format it builds a plain QCoreApplication. The GUI application was needed only because the PDF page was painted with QPainter, QFont and QTextLayout. That page is now shaped by Pango and drawn by Cairo, and the print headers no longer use QPaintDevice or QPainter. So the PDF path no longer needs QtGui here. I could keep the offscreen branch as a precaution, but that would keep an unneeded platform plugin load and the QGuiApplication include.

I replace the branch with one const QCoreApplication built on the stack and drop the QGuiApplication include. Language::InstallInApplication and the silenced message handler stay as they are. The PDF writer still uses QPageLayout and QRgb, so I need to check it never touches anything that requires a QGuiApplication instance, such as fonts or QImage decoding. A test should run the PDF export with no display and with QT_QPA_PLATFORM unset, and confirm it writes a non-empty PDF.